The emulated console's devices (memory card storage, audio, pad, scheduler) are each reached through their own global instance. So "the machine" is only an idea: nothing owns its parts, and tests and the command-line runner each grab whichever singleton they need. I want every device reached through the one console that owns it, so a run's state clearly belongs to a single machine. The card tests and the runner should work through that console. Their behaviour must stay exactly the same: the same faults, the same failure records and the same card root.

Today the hostile-card tests set faults, read the card root, list failed files and restore the root by calling Storage::instance() directly. The runner does the same with Storage, Audio, Pad and Scheduler, and it gets the console itself from Console::instance(). Each device is its own process-wide object, and the console only happens to run beside them. I want the console to be the one owner, with the devices reached as its parts. Then there is a single place where a machine's state lives, and later work such as resetting between runs or building a fresh machine has somewhere to go.

The console already offers watchdog() as a member. So the plan is to reach the other devices the same way, through a free function console() that returns the one Console and accessors such as storage(), audio(), pad() and scheduler(). I prefer that to keeping Console::instance() and bolting accessors onto it, because a single free entry point reads the same everywhere and hides how the console is held. I also don't want to leave a mix where some callers go through the console and others still use per-device singletons. That mix is the ownership confusion I'm removing.

In this test file the work is mechanical. I include console.h and add a using for mirl::emu::console. Then every Storage::instance() becomes console().storage(): in cardRoot, in SetUp and TearDown, in the write-protect, full, absent and read-error fault setups, in both failedFiles() calls, and in the setRoot call that restores the original root after the folder-removal test. The using for Storage stays, since the type is still named in the file. The other card test files and the runner get the same treatment, and so do any shared test helpers, such as whatever cardRecordOf reads. Those still need a look.

The main risk is silent divergence. The sceIo calls under test must consult the very Storage object that console().storage() returns. If the I/O services still reach a separate Storage singleton, the tests would set faults on one object while the calls read another. The write-protection and full-card cases would then start passing writes, and the failure records would come back empty. So the service-side code has to move to the console as well, or at least resolve to the same object. The root restored at the end of the removal test must also be the root the next test's cardRoot() sees. Otherwise later tests would run against a deleted folder.

Order in the runner matters too. It boots the console before it sets the storage root, starts the pad script from the scheduler's current time, and flushes audio at the end of the run. Going through console() must not build the console a second time or reorder these steps. I expect it to return the same object that boot() initialised.

No new test is needed beyond the existing ones, because they are the check. Each fault case must still refuse or cut short the same operations. describeFailures must still produce the same texts, such as the card-full-after-10-bytes message and the folder-gone message. failedFiles() must still leave out a file that was written whole. If all of these hold while every test reaches storage only through the console, that shows the console's storage is the one the I/O services use.